The test suite fails to build when its test files are compiled together in batches: several files define helpers and schema constants with the same names, so combining them produces redefinition errors. Every test file, including the SQL editor tests, should build in a batch without any change to what the tests do.

The SQL editor tests keep their database schema in a constant called kSchema inside an anonymous namespace. The SQLEditorTest fixture hands it to its RegisteredDatabase in its constructor. On its own that is fine. But when the build puts several test sources into one translation unit, all their anonymous namespaces become one. The object-preview tests, the list tests and the dependency tests each have their own kSchema, so the combined unit redefines the name.

I could leave these files out of batching, or wrap each file in a named namespace. Giving each constant a name tied to its file, here kEditorSchema, is smaller and matches how the other clashing files are being handled. The SQL statements stay the same. I still need to check for any other use of kSchema in this file, beyond the fixture constructor, and rename it too. The real check is a batched build that compiles cleanly, with the existing editor tests still passing unchanged.